A picture block only a few dozen letters long can describe a huge picture. For example, a bitmap header claiming 4096 × 4096 pixels with no pixel data after it. Today such a block probably gets decoded into a full-size, mostly empty picture. That costs a large amount of memory and uses up the pixel allowance of whatever reading it belongs to. Such blocks should be refused with the usual picture-loading error (999, "Error loading picture") and leave the reading's allowance untouched. Genuine flat pictures that compress well must stay readable.

PictureBlock::Decode turns the block's text into bytes and passes them to the imaging loader, which probably trusts the header's dimensions and allocates for them. A 60-byte, 24-bit bitmap header claiming 4096 × 4096 then asks for 1 << 24 pixels. Inside a PictureBlock::Reading, the block can charge all of that to PixelsLeft before anything fails. The fix belongs in the imaging loader: compare the pixel count a picture claims with the bytes it actually carries, and refuse before allocating. Checking only in PictureBlock would leave other callers of loadFromData exposed.

The check cannot simply be "bytes per pixel". A 2048 × 2048 one-bit PNG, a flat PNG and a flat GIF of that size compress to very few bytes and must still load, so the bound needs to be generous. A header plus a single pixel's worth of bytes must fail. The refusal has to happen before the reading is charged, or PixelsLeft has to be restored. My test encodes exactly 80 letters and expects Decode to throw error 999 with "Error loading picture". It also expects ReadBlock inside a Reading of 1 << 24 to throw 999 and leave PixelsLeft at 1 << 24.